Controls can carry a hint text and a show-hint setting, but hovering over them never shows a tooltip. Forms should show each control's current hint, for windowed and graphic controls alike. This includes controls nested inside panels. A hint should follow later edits to its text, and it should disappear when show-hint is turned off, including when that setting is inherited from a parent.

Today TWinControl keeps a list of windowed children and a list of graphic ones, and it reflects WM_NOTIFY back to whichever child sent it. Nothing registers controls with a tooltip window, so Hint and ShowHint are stored but never used. I'd rather not give every windowed control its own tooltip. Instead, the top-level window owns one set of hints. TForm will create it in CreateWnd, before any child handles exist. TWinControl finds it through a virtual OwnHintTips that returns null by default, reached by walking up to the root window. Windowed children register as windows with their parent's handle. Graphic children have no HWND, so they register as areas, keyed by their pointer and placed at their bounds rect.

For the text, I'll answer the tooltip's request on demand, in an AnswerHintText called from WM_NOTIFY. Then a SetHint change shows up at once. When ShowHint is false or the hint is empty, the answer is empty. Areas have to be added in InsertControl, moved when a graphic child's bounds change (hidden ones included), and removed in RemoveControl whether or not the child is visible. ShowHint changes should send a message so that inherited settings propagate. The test should query TTM_GETTEXT for a trackbar and a bevel inside a panel, before and after the panel's SetShowHint(false).